The document kind ("RandomDot" or "Field") and the menu command posted from the main window to a document are passed around as plain strings. A typo in one of these strings compiles without complaint: the kind check, the window icon or the command dispatch then quietly does the wrong thing or nothing at all. The kind and the command should be closed sets that the compiler checks, with "no command" as an explicit state. The text written to a document's settings file, the window titles, the icons and the command behaviour must not change.

Today the shared state holds StereoName and CommandTag as QString. The frame's New handlers write "RandomDot" or "Field", and its Save, Close and Print handlers post tags such as "MDImnuSave". Timer1_Timer in DocumentWindow matches the tag against a static table of const char* routes: the first equal tag decides, and an unknown tag does nothing. Form_Activate compares lblStereoName with a file-level kRandomDot string, and Form_Unload passes the label's string to the run controller's endOnClose. Every one of these places relies on the spelling matching, and nothing checks it.

I plan to make the kind a document::StereoKind enum with RandomDot and Field, and the tag a document::CommandTag enum whose values keep the old names, such as MDImnuSave and MDImnuSaveName, plus a None value. I keep the old names so the routing table in Timer1_Timer stays easy to read and maps one to one onto what it matched before. The label lblStereoName becomes a small value type, document::DocumentKind. It compares equal to a StereoKind, gives back the kind through kind() for endOnClose, and gives the display text through text(). Then the kRandomDot and kField strings can go. I considered keeping strings and adding named constants, but that still lets any string into the state and into the timer, which is the problem I want to remove.

The settings file is the boundary that must not move. The StereoName key has to keep its stored value of "RandomDot" or "Field", so conversion to and from text happens only there and in text(). The frame tests should keep checking the raw ini value as that literal text, not as the enum. Anything that reads that key back, such as opening a saved document, still needs a look so that an unexpected value is handled on purpose rather than by chance.

The "unknown tag does nothing" behaviour needs a new way to be tested. Once the tag is an enum, a made-up tag like "MDImnuSomethingElse" can no longer be written. The nearest meaning is None, which no route matches. The test should keep checking that the timer is single-shot, fires once, and that None leaves no pending dialogs and changes nothing, before it goes on to the MDImnuSave case.

In this test file the fixture sets StereoName to the enum. The new-document test compares lblStereoName with StereoKind::RandomDot. The icon table becomes rows of StereoKind plus the mono/colour string, still covering RandomDot with "Mono", empty and "Color", and Field with empty and "Color", against icons 101, 103 and 104. An enum does not stream into the gtest failure message in a readable way, so I build the message from DocumentKind(row.stereo).text() to keep failures readable. The closed-window test posts CommandTag::MDImnuSaveName and still expects no file prompt and exactly one question. MonoOrColor and OpenMode stay strings for now.

Beyond this file, NewDocumentKind in the frame carries the enum, newDocument assigns it directly, PostCommand takes the enum, and the frame's parameterised tests switch their cases to the enum. The tests should pin down four things. The window icon still follows kind and colour. The label shows the kind after load. The ini file still stores the literal kind name. Each posted command still reaches its route, while None reaches none.